The oidc, jwt and cipher modules each hand-write their own success-or-error wrapper around a std::variant, with slightly different accessor names. I want all three to use one common result type. Callers should see the same behaviour everywhere, and the wrapper logic should be maintained in one place.

Today platform::oidc::Result<T> is a small class over std::variant<T, OidcError>. It has implicit constructors from a value or an OidcError, ok(), an explicit bool conversion, const and mutable value(), and error(). The jwt DecodeResult and the cipher CipherResult repeat the same pattern. They name the accessor jwt() or bytes() instead of value(), and CipherResult adds a valueOr. That duplication is the only reason to touch this code.

I keep the name Result<T> in platform::oidc as an alias of the shared template with OidcError fixed. That way signatures like Result<Token> and Result<ProviderMetadata> stay as they are. The shared type must still convert implicitly from OidcError, because code such as finish(number, error) and completion(answer.error()) depends on it. It also needs mutable value(). The jwt() and bytes() call sites, and any use of valueOr, still need checking. Tests should cover construction from a value and from an error, ok() and the bool conversion, value() and error(), and the implicit conversion from OidcError.